The grouped path (`GroupResult::run`) and the plain result path (`QueryResult::start`) each carry their own copy of the loop that filters rows by WHERE and loads sort records. The copies are nearly identical, so a fix to filtering, key encoding or the row-number suffix has to be made twice and could slip in one path. I want a single shared piece of logic that both paths use, with query results left exactly as they are. The edge-case checks in the reporting test should also fail with the SQL, the value returned and the value expected.

Both `GroupResult::run` and `QueryResult::start` fill a `KoSort` the same way. They walk every row, reset `scratch.used`, and skip the row unless `test` on the WHERE condition returns `kTrue`. They then zero a record of `recordLength` bytes and write each `KeyLayout` key with `putKey` from `eval`. The row number goes big-endian into the last 4 bytes, the record is added, and `added` is counted. Apart from the row count, the differences are names: `sort` against `sort_` (which is held by pointer), `layout` against `layout_`, `recordLength` against `recordLength_`. The query path also computes `rows` as `table_ ? table_->rows : 1`, so a query without a table still yields one row. The grouped path uses a `rows` it set up earlier. That is probably the same expression, but I need to look at it to be sure it cannot differ.

Keeping two copies is the problem. Everything downstream depends on this record layout. The tiebreak key `addKey(0, recordLength - 4, 4)` and `rowOf` both read the row from those last 4 bytes. If one copy changes and the other does not, the grouped and ungrouped paths drift apart without any warning.

I'll write one free function, `sortRows`, beside `addSortKeys` and `rowOf`. It takes the sort, the table, the optional condition, the layout, the record length, the scratch and the arena, and it reports the count through `uint32_t* added`. It returns `KoStatusFailed` as soon as `addRecord` fails, the same as both loops do now, and each caller passes that status on. I thought about a member function on a shared base class, but the two result classes keep their state in differently named members. A free function with explicit parameters works for both without changing either class. It also computes `table ? table->rows : 1` itself, so the null-table case is handled in one place. Since this matches the query path's current behaviour, group results with no table now follow the same rule explicitly.

Some details must stay exactly as they are. `scratch.used` resets before the WHERE test, because that test can use scratch space. The memset happens for every record, so short keys never pick up bytes from the previous row. A condition that evaluates to unknown still counts as a rejection, since only `kTrue` passes. Each caller keeps its own `added` and uses it afterwards: the query path copies it into `count_` and caps that at `maxRows_`, and the grouped path uses it later in its function. The first-row tiebreak key is added by each caller before the call, so it keeps its place in the key order.

Tests should pin down behaviour that both paths share: aggregates over no matching rows (COUNT(*) gives 0, SUM gives NULL), AVG beyond integer range, and an ORDER BY with WHERE whose ties keep table order. In `reporting_edges` I'll also turn the repeated `rows_of`/`strcmp` pairs into a table of SQL and expected answers. A failure then prints the SQL, the value returned and the value expected, and adding another case takes one line.